A text table that pulls its rows from other files through "#data" lines is watched only by the table's own name. If one of those rows files is rewritten or deleted while the table is open, nothing tells the user. A later save also says nothing about it, although what it writes no longer matches the file on disk. A change to a rows file should be reported the way a change to the opened file is: once per change, and nothing said when the file returns to how it was read. The data should still come from the rows as they were read, and the save note should name each changed rows file.

Today `DataSetLookAtName` only goes through `NameHolds`, which stats the name the data set was opened under. For a decoded copy, it compares that stat with `nameStamp`. The comparison ignores a change in link count, and ignores a mode change together with the status time it moves. `DataSetNameSaveNote` speaks only from `onDisk`. The helper that turns a `struct stat` into a `FileStamp` sits in an anonymous namespace. For a text table, the data set is a decoded copy, and the "#data" files the parser read into it are unknown to it, so a rewrite of rows.txt is never noticed.

The cause is that nobody records those files. The parser already stats each "#data" file in `LoadDataFile`, so it can keep the path and that `struct stat`. `DecodedImage` gains a list of them, and `AttachDecodedImage` hands each one to the data set. To build a `FileStamp` from that stat the same way `DataSetFileStampNow` does, I make the conversion public as `FileStampFrom` rather than copy its fields. I also pull the "same data" test out of `NameHolds` into `SameData`, so the rows files are judged by the same rule: a new link, or new permissions with their status time, is not a change of data.

I could try to fold each rows file into the existing `onDisk` and `foundStamp` machinery, but that state describes one file, and its verbs cover replaced, moved and deleted. A rows file only needs "rewritten" or "deleted". So each entry keeps two stamps. `read` is the file as it was read. `found` is the file as its name was last seen, with a size of -1 meaning nothing was there. This probably relies on a default `FileStamp` having size -1 when `NameStampNow` fails, which I still need to check in the struct. Each look compares the current stamp with `found`. If it differs, `found` is updated, and a note is made unless the file is back to `read`. That keeps each rewrite said once and a file put back said nothing. A stat failure other than ENOENT or ENOTDIR means nothing is known, so the entry is skipped and `found` stays as it is.

There are a few edge cases. The same path may be read twice, so `DataSetKeepReadAlso` keeps the first stamp and ignores the rest. A deletion followed by a recreation is handled too, because a missing file compares by size alone, and a present one needs both sizes non-negative and `SameData`. `DataSetLookAtName` still clears the note and returns false for a null data set, but the null check moves there out of the own-name part, which becomes `LookAtOwnName` in the anonymous namespace. The rows files' text follows the own-name note, joined with "; ". The function returns true if either part has news, so the own-name result must still be computed when rows news exists.

For saving, `DataSetNameSaveNote` keeps its existing sentence when `onDisk` is not `kSame`. It then adds, for each rows file found missing or with data other than what was read, "'rows.txt' (rows of 'd.txt') was rewritten while it was open: saved as it was opened", with "deleted" in place of "rewritten" when the file is gone. The live note instead ends with "the program reads the rows it read". The header comment of `DataSetLookAtName` should say that it now also covers the other files.

The test opens d.txt with "#data rows.txt" holding "1 2". It then rewrites rows.txt twice with different contents and finally deletes it. After each step, one `DataSetLookAtName` call returns true and the next returns false, so each change is said exactly once. The value at (1, 0) stays 2, showing the data still come from the rows as read. The save note must read exactly "rewritten" twice and then "deleted".